The token scanner's API currently makes every caller supply its own scratch array of code points, sized at 2 * TOKEN_MAX_CHARS + 8. Benchmarks and tests each declare that array, static or on the stack, only to pass it along. Batches no longer keep per-character code points, so this buffer serves no one. Callers should be able to scan a token without providing scratch storage.

Today TokenScanner::scan takes a pointer, a uint32 code point buffer, and a ScannedToken. Both benchmark loops in this file, scanner_alone and kernel_and_scanner, set up a static cps array of 2 * TOKEN_MAX_CHARS + 8 entries for it. The scalar_token test helper does the same with a local array. The batch is moving away from keeping code points. It will keep only a character count, a char_bits value in the right str storage class, and a malformed flag. The str will be built straight from the UTF-8 bytes. With that, the scanner no longer needs somewhere to decode a token's lookahead, and TOKEN_SCAN_SLACK goes away. The buffer parameter is dead weight, so I am dropping it from scan instead of keeping it as an ignored argument.

In this file, that means deleting the two cps declarations and changing both calls to scan(p, t). The rest of each loop stays the same: the ASCII fast path, the scan_kernel span handling, and the `++p; continue` on a non-token status. Every other scan caller needs the same change. Tests should confirm that scanned bytes, chars, type, and storage class are unchanged. They should also confirm that text_chars and char_bits still match the decoded text.